The CPU stitching benchmark does not compare like with like, and its threaded numbers undersell the stitcher. The OpenCV peer remaps luma bilinearly, while our stitcher samples nearest-neighbour, so the peer is doing different and heavier work. The threaded case gives each thread one fixed band of rows, but rows cost very different amounts (corners draw from two cameras, the car area from none), so threads sit waiting, and the calling thread only waits. I want a fair nearest-neighbour peer, threading that scales, a one-thread pool case to show pool overhead, and the remaining differences written down.

Today `Setup` builds, for each camera, fixed-point maps `map1`/`map2` with `convertMaps` into `CV_16SC2`, and keeps the chroma map as a float `CV_32FC2`. `BM_OpenCvRemapAndBlend` remaps luma with `INTER_LINEAR` and chroma pairs with `INTER_NEAREST`. Our run-table stitcher samples nearest, so the luma side of the peer pays for interpolation that ours never does. I will ask `convertMaps` for nearest-neighbour integer maps (the `nninterpolation` flag) for both luma and chroma. That leaves only a `CV_16SC2` `map1` and `chromaMap`, so `map2` goes. Luma is then remapped with `INTER_NEAREST` from `map1` alone. Because the peer now does something different, I will rename it `BM_OpenCvNearestRemapAndBlend`, so old and new results are not mixed up by name.

Some differences remain and belong in the file header. The peer applies no per-camera gain, while ours multiplies each luma sample by its gain ramp. The peer blends only the corners' luma, taken from bands it has already remapped. It also writes each band through an intermediate image, because `cv::remap` cannot write into a strided region of a shared output using its own map rectangle. I would rather state these openly than make the peer heavier to hide them.

In `RowPool`, each of n workers takes the band `(kH*t/n) & ~1` up to the next such boundary. The workers are woken through a mutex and condition variable, and the caller sleeps on `done_` until `pending_` reaches zero. Two problems follow. Rows differ a lot in cost, so the thread holding the corner rows sets the frame time while the others idle. The caller also contributes nothing, and every frame pays for n sleeping threads to wake. I could try to balance the fixed bands by estimated row cost, but that ties the benchmark to one layout. A shared atomic counter handing out chunks of `kChunkRows` rows balances itself. The chunk size must be even so that no chroma row is split between two threads, and the last chunk is clamped with `std::min(r0 + kChunkRows, kH)`. The pool then spawns n − 1 workers, and the caller runs the same `Work()` loop.

The wake path matters because waking a sleeping thread costs about as much as one chunk. Workers therefore spin on `generation_` for up to `kSpins` loads before falling back to the condition variable. That makes `generation_`, `pending_`, `next_` and `stop_` atomics. The ordering in `Frame()` has to be right. `next_` and `pending_` must be reset before `generation_` is bumped, so that a worker which sees the new generation also sees a fresh counter. The bump stays under the mutex so a worker cannot miss the notify between checking its wait predicate and blocking. The caller then spins until `pending_` drops to zero. Shutdown sets `stop_` and bumps the generation under the lock. A worker checks `stop_` after it sees a new generation, whether it got there by spinning or by waiting.

With n = 1 there are no workers, `pending_` is zero, and the caller does all the rows. I will add `Arg(1)` to `BM_RunTableStitch_Threads`, so that comparing it with `BM_RunTableStitch_OneThread` shows the pool's own overhead. The library's `ParallelRows` has the same imbalance and gets the same chunked-counter treatment, with the caller doing work there too. This keeps the benchmark representative of what the library does.

A test should pin that the output from the chunked pool is byte-identical to the one-thread stitch for 1, 2 and 4 threads, across several frames in a row, so that a generation handshake that drops or repeats a frame would show up. The nearest-neighbour maps are probably worth checking as well. With unit gains, the peer's remapped band pixels outside the corners should match our output, which confirms the two now sample the same source pixels.